The TCP module parameters can be packed into and out of their memory image, but there is no way to read them from the panel or send them to it. That means the area cannot take part in programming alongside the other areas. Reading is also all-or-nothing today. If the station-key cipher settings are not usable, decoding fails outright and the user loses the addresses, ports, APN and test times along with the keys.

What is wanted:

- Reading and sending the TCP module area over the panel link works like the other areas, with a progress message for each direction.
- A read without usable settings still brings back everything except the two station keys, which come back empty.
- Sending is refused until both the TransportKey and TransportIV settings under [Databases Settings] in DelvoLite.ini hold a usable value. The refusal shows a clear warning that names the setting to fill in.

Right now this file has only the two pure functions, EncodeTcpArea and DecodeTcpArea. They build their column names from private helpers: addressColumn, keyColumn and a fixed four-entry kTestColumns table. The rest of each name is appended inline: "_PORT", "_PROTOCOL", "_ENCRYPTION", "_CHANNEL_GPRS", "_CHANNEL_TCPIP". SIM_APN, SIM_USER_NAME and SIM_PASSWORD are written out as literals. In the station-key loop, DecodeTcpArea returns false as soon as DecipherStationKey fails, and the existing failuresLeaveRowAlone test pins "Key error." for an empty transport key.

The cipher settings no longer carry a built-in initialisation vector. Both fields of StationKeySettings start empty, and StationKeySettingsProblem reports the first setting that is empty or malformed. So an unconfigured installation is now the normal starting state, not a rare mistake. Treating it as a hard decode failure would make every read of the area fail until someone edits the ini file. I would rather decode everything else and leave Key(1) and Key(2) as empty text. DecodeTcpArea asks StationKeySettingsProblem once up front and skips deciphering when it returns a name. A real cipher failure with usable settings still returns false and leaves the row alone.

Sending is different. Enciphering with a made-up key would hand the modules keys they cannot read. So SendTcpArea checks StationKeySettingsProblem before encoding. If there is a problem, it shows a warning built from TransportSettingsMissingText and refuses to send. The message names the setting, the [Databases Settings] section and DelvoLite.ini, so the user knows exactly what to fill in. I expose the caption and text as functions because other callers, probably the UI, may want to show the same warning before starting a transfer. Encoding errors that remain go through a single showCipherError helper.

For the transfer itself I follow the pattern the power supplies area uses. An OperationFrame wraps the exchange, and ReadMemoryBlocks or WriteMemoryBlocks is driven by a MemoryBlocks built from kTcpBlocks, which probably lives in the header with its per-block progress values. The send and receive status texts differ. Reads use InstalledStationKeySettings, so the data module's installed values apply. TcpModuleArea describes the area:
- it takes one table row from kTcpTable;
- its address range runs from kTcpBaseAddress over kTcpImageBytes;
- its get lambda writes the decoded row back through SingleRow;
- its send lambda passes the first row through.

The column names move into a public TcpColumn namespace. Screens and tests can then use the same names instead of retyping strings. The test index mapping becomes testColumn(i): even indices give hours and odd give minutes, with station i/2+1, which matches the old table order. The SIM names switch to the SimApn, SimUserName and SimPassword constants, which I still need to confirm exist in the header with the same spellings. The header must also declare the new namespace, the transfer functions, the message helpers and TcpModuleArea. The area probably needs registering wherever the other areas are listed, and that is worth a look.

Tests should cover three things:
- Decoding with empty settings now succeeds, returns every field unchanged and leaves both key columns empty, replacing the "Key error." expectation.
- A short image still fails and leaves the row untouched.
- testColumn produces the same four names in the same order as before, so the encoded test bytes keep their positions.